Two things about the data grid behave badly. First, when a window picks a current row before the grid is on screen, as a restored packaging list does, the grid can open scrolled somewhere odd instead of showing its first entries together with the chosen one. Second, Home and End only jump to the first or last column of the current row, while users expect them to go to the first and last entry, as they do in a list. The grid should open at its first rows with the current row in view, and Home and End should move between rows.

Right now DataGrid::setCurrentRow makes the index current with a row selection and then always calls m_view->scrollTo(idx). When that happens before the widget is shown, the view has no real height yet, so the scroll position is computed against a viewport that has no size, and it is wrong once the window appears. The grid's view is a plain QTableView, whose moveCursor treats MoveHome and MoveEnd as moves along the row's columns. For a grid whose rows are its entries, that is not what a user expects.

My plan is to scroll in setCurrentRow only while m_view is visible. Then I override showEvent on DataGrid: it calls scrollToTop and, if there is a valid current index, scrollTo on it. That way the grid shows its first rows and moves down only as far as the current row needs. A spontaneous show, such as a window coming back from the task bar, has to return early so the scroll position the user left stays where it was. For the keys, I subclass QTableView in an anonymous namespace and override moveCursor. Home goes to row 0 and End to the last row, keeping the current column, or column 0 if there is no current index. An empty model falls back to the base behaviour. Overriding moveCursor, rather than filtering key events, keeps selection and modifier handling with Qt. The header needs the protected showEvent declaration, and its comment should describe the new behaviour.

Tests should cover a restored packaging list: after calculating with a chosen packaging and reloading, the list should open with its first entries shown and the chosen row still current. They should also check that Home and End on a grid move to the first and last row.